The per-file item cache holds one value per file version and treats any stored value as complete. Some values are built in parts: several separate reads of the same file whose results belong together. Today, asking for a part that is not yet there means computing from scratch, and the new result replaces what was stored, so earlier parts are thrown away. Reading one part can also hand back a stored value that lacks the part asked for. For an unchanged file, a caller should be able to reuse the parts already stored, add only what is missing, and keep everything in one entry.

Right now getOrCompute either stats the path or takes the caller's FileInfo when it is a regular file. It then calls lookUpOrCompute, which returns the stored value whenever the stamp matches and otherwise counts a miss and runs compute() with nothing to start from. The result is kept only if a stat after computing still gives the same stamp. Whether a hit is good enough depends only on the stamp, so a caller that builds its value in parts has no way to say that the stored value is missing a part or to add to it.

I'll pass two things into lookUpOrCompute: a `serves` predicate and a compute that takes the stored value, or nullptr. The lookup moves into a single locked section. A matching entry is a hit when `serves` is null or returns true. When the stamp matches but `serves` says no, I copy the stored value while holding the lock and count a miss. compute then runs outside the lock with that copy, and the stat-after check decides whether the result is kept. Both getOrCompute overloads go through the new entry point with a null `serves`, so their behaviour does not change. The choice between using the given FileInfo and stat'ing the path now happens in one place: a null or non-regular FileInfo falls back to stat. The header needs the new declarations, and the typed ItemCache needs a wrapper that starts from T{} when nothing is stored.

Edge cases: if the stat fails, nothing is looked up and compute gets nullptr. A stored value from an older stamp is never passed to compute. Copying the std::any under the lock costs something, but it keeps compute off the mutex. Tests should check that a value `serves` accepts is returned without calling compute. They should check that a rejected value reaches compute and its result replaces the entry, that a changed stamp gives nullptr, that hit and miss counts are right, and that the existing getOrCompute behaviour stays the same.